Some test helper code still puts short control-flow statements and function bodies on a single line, for example a loop's early break or a destructor body. This breaks from the project's formatting style. Reformat these spots to match, with no change in behavior.

The TempDir constructor loops, building a candidate path under the system temp directory from a random number. It exits once create_directory succeeds, and that `if` with its `break` sits on one line. The ScopedConsolePlatform destructor, which calls SetPlatform(nullptr), is also written on one line. Both work as intended. The only problem is style: single-line bodies probably trip the project's formatter settings and add noise to later edits.

I'm limiting this to whitespace. I'll move the `break` onto its own indented line under the condition, without adding braces, since the formatting rules seem to prefer that. The destructor body goes onto its own line between braces. Logic, names and behavior all stay the same, so nothing else needs updating. Other helpers in the file may still need a look for the same pattern. No new test is needed. The existing tests that use TempDir and ScopedConsolePlatform should pass unchanged.